The main dialog's buttons respond only to mouse clicks. If one of them is reached through an accelerator, the command arrives with notification code 1 and the dialog ignores it. Only OK and Cancel work that way. Every dialog that handles buttons also has to sort out for itself which notifications mean "clicked".

A click and an accelerator's command should reach a dialog's button handling the same way. Other notifications, such as edit changes, focus changes and double-clicks, should stay out of it. OK and Cancel should still close the dialog.

Today CTabrixDlg overrides OnCommand and checks HIWORD(wParam) == BN_CLICKED before it switches over IDC_CLEAR, IDC_LOAD, IDC_SAVE and the rest. Anything else goes to CDialog::OnCommand. The base already accepts code 1, but it only knows IDOK and IDCANCEL, so an accelerator for one of the Tabrix buttons is dropped. The root cause is that each dialog repeats the notification filter and can get it wrong. So I move the filter into CDialog::OnCommand: it passes BN_CLICKED and code 1 to a new virtual, OnClicked(UINT nID), and returns FALSE for everything else. The IDOK and IDCANCEL defaults move into OnClicked.

CTabrixDlg then overrides only OnClicked, with the same switch. Its default case calls CDialog::OnClicked, so OK and Cancel still end the dialog. I prefer this to adding code 1 to the Tabrix check, because that would fix only this one dialog. The header declaration changes from OnCommand to OnClicked. I also reword the ReadFrequencyRange comment to refer to IDC_FREQ_MIN and IDC_FREQ_MAX instead of bare numbers.

A test should use the same template and send a mix of WM_COMMANDs: BN_CLICKED on IDC_LOAD, code 1 and BN_DOUBLECLICKED on IDC_SAVE, and EN_CHANGE, EN_SETFOCUS and BN_SETFOCUS on other controls. It should check that only IDC_LOAD and IDC_SAVE reach OnClicked, in that order. It should also check that a BN_CLICKED for IDCANCEL still destroys the dialog with IDCANCEL as the end result.